The mailbox options page treats a few server replies too trustingly. When the class-of-service list request gets no answer from the server, the user sees a bare error message, or nothing useful. When the reply cannot be parsed as a list, the combo box just ends up short or empty and nobody is told. Separately, after the security code is changed, the remembered login code is updated even when the outcome is unclear. Failures should be reported plainly, and the remembered code should change only when the server accepted the new one.

Today fillCosList runs GetUAList4Property through the channel. It shows IDS_COS_LIST_FAILED only when IsErrorReply is true. Otherwise it hands the reply to CTclList::SplitList through an out-parameter and fills the combo from whatever comes back. A reply that timed out or was lost is reported no differently from a real refusal. A malformed list passes silently: the page offers fewer classes of service than exist and gives no sign. The other list readers are moving to a SplitList that returns std::optional<QStringList> and to UnansweredReply::TellReadFailure, so I use the same pattern here. An unanswered reply is told through TellReadFailure and the page returns. A server error keeps the existing IDS_COS_LIST_FAILED text. An unparsable list reuses that same string with a reason and the reply quoted via MessageText::Quoted, which avoids adding a resource string just for this case. In all three cases the combo keeps only the "no COS" entry, because that item is added before the request is sent.

In askSecurityCode the condition treats SetSecurityCode's result as a bool. That result now reports more than two outcomes, as SetParent does in the property editor with CommitRefused and CommitUnanswered. A plain truth test would also pass an unanswered commit, and then the login mailbox's remembered code could be swapped for one the server may never have stored. That would break the next login. So I compare explicitly against CUserAgent::CommitSent and add a short comment saying why. I still need to check SetSecurityCode itself, and whether it already tells the user about refusals and unanswered commits.

Tests should cover four cases. A lost reply produces the read-failure message, and nothing from IDS_COS_LIST_FAILED also appears. A malformed list produces the quoted-reply message and leaves only the no-COS item. A well-formed list still skips NoCos. The remembered code changes only on CommitSent.